Several places handle ship spec columns through bare numbers such as 161, 106, 114–120, 156 and 0. It is hard to see which version-specific columns they mean. Name these columns in the shared column header so the version rules, early-form column lists and weight tables read clearly and cannot drift apart.

Right now IsColumnInVersion caps columns at a literal 161, lists 106, 114 through 120 and 156 as the columns stored only up to version 4, and StoredColumns loops to the same literal 161. The early-form column list, FighterColumns, the hull weight table and the weapon slot loop also spell out raw indices. The column header already names most of them, including kBalance at 161 and kRemainder at 162. What it lacks is a name for "the last stored column" and names for the columns that only format versions 1 to 4 store and that no page shows. The early-form list needs 120 in particular.

I'll add kLastStored as an alias of kBalance, so the bound follows that column. I'll also add kOlderFormat106, kOlderFormat114, kOlderFormat120 and kOlderFormat156, plus a constexpr IsOlderFormatColumn that covers the inclusive run from 114 to 120. I'm using a predicate rather than a switch over nine cases because the run is contiguous and a range test states that. The callers then switch over to these names and the existing ones. A test should check that the per-version column sets stay exactly as before. That means versions up to 4 keep 106, 114 to 120 and 156, version 5 drops them, and 161 is still included for version 3 and up.